The encrypted-mode tests each build their own server challenge, derive the session key and encipher voice data by hand, with the same block copied into several test files. The copies already differ in how a failed encryption is handled. I want one shared way for tests to play the server side of an encrypted session.

In EncryptedAndSsmlExchanges I fill a 16-byte challenge with "0123456789abcde", call tea_genkey with ASSERT_EQ, and wrap aeskq_Encrypt, size and aeskq_free in a lambda before calling record. The hostile cut test and the per-thread buffer_exchange repeat this with other challenge text. Those two build the string from std::size_t(n) with no guard, while this file clamps a non-positive n to zero. I'll put a single server-side helper in the shared test header. It holds the challenge and key, and gives the hello (handshake plus challenge), a raw encrypt and a cipher_record. It takes the challenge text and copies at most 15 bytes. The default text is this test's string, so the bytes on the wire stay the same here.

The helper checks key generation with EXPECT rather than ASSERT and also expects n > 0. Because of that, buffer_exchange's early `return false` on key failure becomes a gtest expectation, and I should check that this still reports correctly from its threads. The existing exchanges passing unchanged, byte for byte, is the test.